Objects in the model tree cannot currently be written out or read back as configuration XML. The object's XML writer does nothing, so saving a station produces an empty file, and a dragged object carries only its identity line with no body. Parsing dropped or pasted configuration text always returns no object. We need real XML round-tripping: saving, drag-and-drop and paste should produce and accept the same configuration format that the configuration file reader and writer already handle. When parsing fails, the reason should be logged with its line and column.

Right now RYXObject::writeXml discards both its stream and its indent. That means saveToFile, which opens a QSaveFile, sets UTF-8, calls writeXml and commits, writes an empty document, and the call still reports success. makeDragObject builds its text from dragIdentity, a newline and whatever writeXml appends, which is nothing. parseXml sets result to nullptr and returns isSameFamily(nullptr), so a drop is always refused. The comment there says the reader comes with the configuration file code, and that code now exists as VELXmlHandler and VELXmlWriter.

I don't want to copy serialization into RYXObject. I'll hand the work to those two classes. writeXml becomes a thin call to VELXmlWriter::writeObject, so subclasses that call or override it still get the shared format. makeDragObject uses VELXmlWriter::toXml(*this) after the identity line. saveToFile calls VELXmlWriter::saveToFile with an error-string out-parameter and drops its own QSaveFile handling, along with that include. The atomic write and the encoding are then the writer's job, and I'll have to check that it really commits atomically and writes UTF-8 the way the old code did. The prompter message keeps the same wording but takes its error text from the writer. parseXml runs VELXmlHandler::parse and then takeFirstObject. If nothing comes back, it logs errorLine, errorColumn and errorString through qDebug, and it still returns isSameFamily(result).

Edge cases to watch. On a family mismatch, parseXml gives back a non-null result and returns false, so the caller presumably owns that object and must delete it; I should check the drop sites. Text with several top-level elements keeps only the first object, and I'll need to confirm the handler frees the rest. The drag text still starts with the identity line, and the drop side probably strips it before calling parseXml; that is worth a quick check.

Tests should use small TestNode classes registered with RYXObjectFactory under TESTNODE, TESTCHILD and OTHERNODE. They should check several things: a save followed by a parse reproduces names, children and point values; points marked NotSaved are left out; parsing an OTHER-family element returns false; malformed text gives a null result; and the drag text starts with the identity followed by the XML.